The order-access functions report failure through a bool return and an optional error-string pointer. Callers can ignore the result or the message and carry on with a half-loaded order. Failures should surface as DatabaseError exceptions that callers cannot silently skip. The email sender must still refuse with the same Portuguese message when the order cannot be read.

Right now `Enviar` calls `CarregarPedido` with a `QString motivo` out-parameter. When the call returns false, it refuses with "O pedido não pôde ser lido: " followed by the reason. The header is turning `CarregarPedido`, `LerPedido`, `InserirPedido`, `AlterarPedido` and `PedidoAlteravel` into void functions that throw DatabaseError, and `PastaArquivosDoPedido` will return a QString. So this caller has to catch instead of testing a bool. I wrap the load in a try block and map DatabaseError to the same `Recusar` text using `e.message()`. That keeps what the user sees the same. I catch only DatabaseError, because other exceptions are not load failures and should keep propagating.

After this, `motivo` may no longer be needed here if nothing else in `Enviar` writes to it. That still needs a look. The empty `pastaArquivos` check that follows stays as it is: an empty folder is a normal result, not an exception. Other callers change in the same way. A test should make the load throw and confirm that the refusal message includes the thrown text.